The test that walks the main window through a sequence of operations records the status bar text, each list's caption and whether it is hidden. It says nothing about which menu commands are disabled after each step. A command left greyed after a stopped or finished operation, or one left enabled while it should not be, would go unnoticed. The recorded description for each step should also list the greyed commands. Separately, the "New Check while a check runs" scenario sits at the end of a different test. It belongs in this step-by-step record, where its outcome is captured alongside the rest.

Right now TheStatusBarAndTheCaptionsTellWhatEachOperationCameTo runs a list of named steps. After each one it waits for idle and appends to a `told` string: the step name, the status text, and for each of the Conflict, Warning and Editor panes the caption, marked "(hidden)" when the pane is not shown. The only place enablement is checked is the tail of StopKeepsTheChosenFilesTheReadDataAndTheRowsFoundSoFar. It triggers kCheckAll, then kNewCheck while the document is busy, and asserts that kChoosePlugins is enabled again. That covers one command after one scenario, which is thin coverage of what users actually see greyed.

I'll add a "greyed:" line to each step's record. I get it by walking f.menuBar()->actions(), and for each top-level action walking menu()->actions(), skipping separators and collecting every disabled one. Going through the menu bar, and not a hand-picked list of C:: ids, means any new command is covered without touching the test. The label needs normalising to stay readable and stable: I take section('\t', 0, 0) to drop a shortcut suffix after a tab, and remove '&' to drop mnemonics. One assumption is that every top-level action has a menu; menu() returning null would crash. That probably holds for this frame, but I'll check it against how the menu bar is built.

I'll move the New Check scenario into the steps list in place of the plain "New Check" step. The step triggers Check All, expects busy, then triggers New Check. The loop's WaitIdle then covers the wait. I use EXPECT_TRUE, not ASSERT_TRUE, for busy inside the lambda, since an ASSERT there would only leave the lambda and not stop the test. The step's name begins with "Check", so the existing starts_with("Check") logic counts it as a checked step. Whatever that branch records about the rows should then show the forgotten check leaving nothing in the lists. The old trailing block in the Stop test goes away, because the recorded text now covers its status, its caption and kChoosePlugins' enablement.

The expected `told` text needs updating for every step with its greyed list. I'll also rename the final step in the expected output. The test should pin down that after the New Check interruption the status reads "Ready", the warning caption shows 0 rows, and Choose Plugins is absent from the greyed list. The test's header comment also changes to mention the greyed commands.